Opening a player is slower than it should be. After the engine starts, every player property is set one by one while the engine's core is still busy starting, and its built-in scripts add more delay to the first file. Player setup should cost as little as possible, and refused options should still be reported.

Right now the Player constructor calls setStartOptions before initialize. That call sets only vid, load-scripts, ytdl and ao, and returns whether the quiet null output was chosen. After initialize and once the event thread is running, it calls setPlayerProperties. That sets the long list (idle, pause, cache, tls, user-agent and the rest) through core.setString. Once the engine is running, each of those is a round trip through a core that is still starting up. I want every one of them written as a plain option on the handle before initialize. I also want the built-in stats and console scripts and auto profiles turned off, because they probably start an interpreter that the first file waits for.

So setStartOptions has to return both noSound and the list of refused names. A small struct does that better than an out-parameter, and the constructor passes options.noSound to observeEngine and stores options.skipped under the lock. ao still has to be skipped when no output is forced, so the engine picks one itself. setPlayerProperties goes away, and the header declares the struct in its place. Tests should check that skipped names still come back and that opening and attaching a surface do not hang.